A weak BPSK station that is clicked a few hertz off (9 Hz) at about -10 dB is not found quickly. Finding it needs about two seconds of the squared signal, so the channel is not on it when its text begins and the opening characters are lost. The tracker should catch such a station during its preamble.

Today the frequency tracker looks for a line in the squared signal, in a block and, once the ring is full and the score passes kHint, in the longer look. A BPSK preamble's reversals pull that line down to a quarter, so at -10 dB it needs about two seconds to show, and by then the preamble is over. In the block's own spectrum, though, the reversals stand out as two tones half a baud either side of the carrier, each with half the power. I am searching for that pair, both each time analyse() runs and in cheap looks every 8 symbols in between. Thresholds for each tone and for the pair are set so noise alone moves a waiting channel no more often than the squared line does. A find made only by the pair counts as weak, so found_long() becomes found_weak(), and the receiver's pull-in guard in capture() must use the new name. QPSK (fourth_) is left out.

The test runs eight seeds of the weak-station condition at a -9 Hz offset, -10 dB and 80 characters. It pins total errors at 28 or fewer and prints the copies when it fails.